The tool always writes the full grid: every kept cell becomes two triangles, in y-up coordinates. Files from large heightmaps are huge, they cannot be 3D-printed because the surface is an open sheet, and STL slicers and viewers expect z up. I want optional simplification within a vertical error bound or a triangle budget, an optional closed solid base, optional GPU-friendly triangle order, and a choice of up axis with --up. STL output should default to z-up. glTF is y-up by its own rules, so it should reject --up z. --stats should report how much simplification saved and what error it cost.

Today RunTool builds a KeptMesh from the job's MeshData and the map size. It hands that mesh straight to WriteMesh in the format taken from the output path, then prints the vertex and triangle counts of the full grid. The vertices come out y-up: column along x, height along y (the y that --z-scale scales), row along z. Nothing reduces the triangle count, nothing closes the surface, and there is no way to choose the up axis. CheckRequest only checks paths, picture extensions and --seed.

I want to keep the grid path untouched when none of the new options is asked for. The shaping step returns nothing unless simplification, a base or GPU order is requested, or when no triangles are kept. In that case the KeptMesh goes to the writer as before. When shaping applies, I build an IndexedMesh that points at the job's own vertices through source indices instead of copying positions. That keeps the surface vertices exactly as the job made them, and it saves memory. Only new geometry, such as a base, goes in its extra arrays.

For simplification I fill a request with the vertices, the cell mask and the grid size. The bound is either absolute or a percentage of the kept height range, taken as maxPosition().y minus minPosition().y. A zero thread count means the hardware concurrency, with a floor of one. Without simplification, the base still needs explicit triangles and the mask's boundary edges, so I copy the KeptMesh's source vertices and triangles. A simplified mesh is always put in GPU order, because its triangle order is otherwise arbitrary. A plain grid is reordered only on request. The base goes on last, then the bounds are refreshed. With --stats I time the shaping step and measure the max and RMS error against the grid points, counting any points left uncovered. The "wrote" line reports the shaped counts.

For z-up I prefer rotating in place over copying the whole vertex buffer. The map (x, y, z) to (x, −z, y) only swaps and negates floats, so it is exact and the reverse restores the buffers bit for bit. That matters because the normal map and preview run afterwards and expect y-up data. I rotate the job's vertices and normals and the shaped mesh's extra positions and normals, then refresh the bounds. I rotate back after writing, and also on the exception path, so a failed write leaves nothing turned. Without --up, z-up is used for STL and whenever a base is requested. CheckRequest rejects --up z for glTF. I still want to look at whether glTF with a base and no --up ends up turned by that default.

Elsewhere, the glTF writer should use 16-bit indices when there are at most 65536 vertices, since simplified meshes often fit. I need the includes for the simplifier, the solid base, the GPU ordering and thread. A benchmark for simplifying the built-in terrain is worth having.

Tests should pin down several things. The error bound must hold over random terrains with dropped cells. The simplified mesh must reference the job's vertices unchanged. The solid must be closed and face outward. A rotation there and back must leave the buffers identical. --up z with .gltf or .glb must be a usage error. The stats lines must appear only when simplifying.